When a file's record is crowded enough to need an attribute list, its file names can sit in an extension record and not in the base record. Today the scan reads only the data entries of such a list, so these files show up with no name and no parent folder. Recovered files should keep their names and folder placement even when the name lives in an extension record. Nothing should change for the master-file-table layout, which still needs only the data pieces.

The list reader walks the entries of an attribute list and stops at an unknown type, at a type above ATTR_DATA, or at an entry that is shorter than its header or reaches past the bytes. It keeps only the ATTR_DATA entries and passes over everything of a lower type. That includes ATTR_FILE_NAME entries, and those are exactly what the scan needs to find a name that was pushed out of the base record. The record-level code cannot get at that name without the entry's record number.

I am widening the filter so ATTR_FILE_NAME entries are also returned. Both kinds come back in list order, and each keeps its own type in LISTENTRY.type. The other option is a second function that walks the same bytes for names. That would duplicate the stopping rules and, for a non-resident list, read the clusters twice. Because the functions no longer return only data entries, I am renaming them to ReadListEntries and ReadListedEntries and updating the header comments.

Callers now see mixed types. The MFT layout loader has to skip anything that is not ATTR_DATA, or it would try to find a data attribute by id inside a file-name record. The scan will use the ATTR_FILE_NAME entries to read the extension record and take the name from it. Any other caller of the old names still needs checking. Tests should cover three things: a list with standard info, name and data entries yields only the name and data entries, in order; the walk still stops at a type above 0x80 and at an overlong length; and the layout ignores name entries.